When a device command SMS is sent, the view reports "sent successfully" even when the modem sent a message but cannot tell whether it was this one. The user should instead be told that the outcome is unknown, also when an earlier frame of a multi-frame configuration was uncertain, so they know to check the log later.

Right now SendCommandSms folds the modem result into two states. A negative result from the main frame's SendSms becomes -1, and anything else becomes 0, with a "发送成功" box when nShowBox is set. SendSms can also return a positive value, probably when the modem's answer may belong to an earlier message. That case is reported as success. I will keep three outcomes: -1, 0 and 1. The box gets a separate "unsure" text for 1. The header comment also needs to describe the new return value.

OnSendConfig sends every frame but the last with nShowBox 0, so only the last frame's success is shown in a box. An unsure middle frame would disappear, so I take the maximum outcome over the earlier frames and pass it in as a defaulted third argument. The default keeps other callers unchanged. A failing frame still stops the loop. An unsure frame does not stop it. Tests should cover this: a positive SendSms result returns 1 and shows the unsure box, and an unsure earlier frame followed by a clean last frame still shows the unsure box.